Saving is driven by scattered per-format knowledge. It chooses the writer from hard-coded extension checks and keeps its own list of formats that keep alpha. The batch converter has its own target list, its own loader, and its own TIFF multi-page path. These lists can drift from what Save As offers. Saving a layered frame also does not make sure the image written matches what is visible.

Saving should follow the one table of file formats. A layered frame should be written as its up-to-date compiled image. The converter should accept exactly the formats Save As offers and it can write, and should write every frame wherever the format holds several.

Right now `codecImageFromFrame` takes a `CodecId` and checks alpha through a local `keepsAlpha` list covering PNG, ICO, TIFF, TGA and PCX. The comment says CUR keeps alpha too, but the code leaves it out, which is exactly the drift I want to stop. TIM2 goes through its own `saveTim2`. The converter keeps a `kTargets` vector, a separate usage string, a `loadDocument` that special-cases PMX, and a `saveTiffPages` helper. I'll make saving take a `FileFormat` from the format table so the format's own entry answers every question. The converter can then ask `formatForExtension` and keep only formats that have a Save As choice and are writable. It builds its usage line from the same table and loads through the shared document loader.

For multi-frame output I'd rather not leave TIFF pages as a converter-only path. A request flag, `everyFrameItHolds`, lets `saveDocument` write every frame in formats that hold several. That way the editor and the converter share one writer. Layered frames get compiled before encoding: I invalidate the compiled image and refresh it through the layer services, with a redirector that retargets undo-ring owners when an image moves. `FirstLayerShown` also has to invalidate the compiled image when it hides the layer again, so the temporary visibility doesn't stick in the cached composite. The header comment should say the caller must have brought the compiled image up to date.

Tests should pin a few things down. The converter's accepted targets should match the Save As formats that are writable. A multi-frame document saved as TIFF with the flag should give one page per frame. A layered frame with no visible layers should save the first layer, and afterwards its compiled image should no longer match that save. Alpha should survive for every format whose table entry says it keeps alpha.